The spur chart window opens low in the screen's lower right corner, where it can cover the grid and the frequency read-out. It should instead open beside the main window on an ordinary screen, stay usable at a narrow width, and close with Escape, as the other planning tools do.

Right now frmSpurChart puts the shade-bands check box, the Save Image button and Print on one row, separated by a stretch. That row sets how narrow the window can get, so there is usually no room to the right of the main window. The placement helper then falls back to a low spot, and for this chart it forces the lower-right corner. To fix this, I move chkShadeBands_ onto its own line under the chart, leaving only the two buttons to fit across. I also give the class a public minimum width so the placement code can ask for that width when it looks for space beside the window. Escape closing goes through the shared key helper that frmIfPlanner also uses.

The chart still resizes to 660 by 430 at first, so the minimum only sets how far it can shrink. On the placement side, the corner option in placeBeside can be dropped, and SpurTools should call placeToolBeside with the chart's minimum width. I still need to check that the chart widget draws properly at that width. Tests should check that the window can shrink to the minimum width and no further, that the check box sits below the chart rather than in the button row, and that Escape hides the window.